Each frame is rebuilt in three passes: temporal, then vertical synthesis, then output. The whole luma plane sits in a work buffer between passes. The goal is two passes: chroma first, then luma rebuilt band by band straight into the output image. The stage labels in the test helpers must name these two passes.

In this test file, stageName maps each worker pointer the host emulation dispatches to a label. It knows the two analysis workers and then temporalWorker, synthesisWorker and outputWorker. The frame driver is switching to two dispatches: temporalChromaWorker, which fills the chroma aux planes, then lumaOutputWorker, which fits, synthesises and writes luma in sixteen-row bands into fpip->ycp_edit. Both now take a TemporalParams that carries fieldMode. The three old workers leave the header, so the comparisons here no longer compile. I'll keep the "temporal" label for the chroma pass, so anything keyed on it keeps matching, and add "luma" for the fused pass. Unknown workers still fall through to "other".

The include of emu/host.h becomes common/module.h, as in the profiling tool. I should check that this header still declares MULTI_THREAD_FUNC and the emulated host these tests drive. The vertical-synthesis and output-placement unit tests go away. The golden frames, in frame and per-field mode, must now pin those down. Any test here that counts or orders dispatches per stage probably needs to expect two per-frame stages, not three.